In the page view the left and right arrows can carry the album past its ends. From page 1 the left arrow goes back two pages, past the last spread the right arrow goes on, and from the index the right arrow opens I-3 even when there are not more than 28 groups. A click that lands before an arrow is hidden, or during a page turn, can leave the group. The arrows should stay within the group's spreads and the index pages, and do nothing when there is nowhere to go. Turned thumbnails in the picture box also come out with the wrong proportions.

Today pgleft_Click and pgright_Click change m_a.curpage by two with no bounds check and start turn. On the index they jump straight to -1 or -3, whatever the group count. Hiding the arrows at the ends is the only guard, and a click that arrives before the hide, or while pgtimer is still turning the leaf, gets through. I want the target worked out as plain arithmetic from the Album, next to firstFrameOf and spreadOf, so it can be tested without a window. The click handlers then only compare the target with curpage and turn when they differ, and queue a second arrow turn until the first one ends.

The rule for spreads: left goes to page − 2 only when page ≥ 3, and right goes to page + 2 only when that is ≤ npages. Otherwise the result is the current page. On the index, left always means -1. Right means -3 only when ngrps > 28, because I-3 holds groups 29 onward. So from -1 with 28 groups it stays at -1, and from -3 it stays at -3. This file's test should list those cases as a table: 1 and 3 in a 4-page group both ways, 3 going right in a 5-page group, a single-page group, and the index cases at 28 and 29 groups. Each failure should print page, direction and page count. I use a plain Fixture and set curpage, npages and ngrps on f.a.

Separately, fitPicture used szh for turned pictures. It rounded width × szh / height and then took szh over that as the ratio, a detour through the frame height. The picture box needs the same fit for its thumbnails, and its turned ones lose their proportions. So the fit moves out of the page arithmetic into a shared rule that takes only the picture and the box, and roundHalfEven goes with it. The two call sites in the page drawing drop the szh argument, and the header points at the shared rule.

That leaves this file's Fit test and its picture() helper with nothing to test here. The larger, smaller, turned and undrawable cases, including the half-even rounding, probably belong with the shared rule's own tests, which still need a look. A picture-box test should check that turned thumbnails keep their shape. For example, an 80 × 60 "P" picture should be drawn 54 × 72 in a 96 × 72 box.